When something goes wrong while the station program is handling a user action, for example a COM port that fails to open, the error escapes the event handler and the user gets no clear message; the program may even stop. Such errors should instead be shown to the operator in an error box titled with the application's name and the usual error icon, and the program should keep running.

Today an exception thrown inside a Qt event handler has nowhere sensible to go. I want the application object, probably its notify override, to run each delivery through a small helper that calls the handler, catches std::exception, and reports the text through the dialogs interface. The helper should take the delivery as a callable and the dialogs as a parameter rather than reaching for a real QApplication and real message boxes. That keeps it testable with ScriptedDialogs, the same way the main window tests already work. When an error is caught the helper should count the event as handled, so it returns true. Otherwise it passes the handler's own result through untouched.

The message the operator sees is the exception text with a full stop at the end, shown with kApplicationTitle and DialogIcon::Error. The test in the main-window test file needs to include app/StationApplication.h and <stdexcept>. It should throw a runtime_error and check that exactly one message appears with the expected text, title and icon. It should also check that a normal delivery returning false gives false and shows no second message. Since error texts may hold characters like '<', the message box should show text plainly and not as markup. The dialog tests check that separately.